A later bar is held as its lines until it is decided, and its text is promised never to grow past kMaxBarBytes, so the views of its objects stay valid. The closing line (a bar line, or a line of the empty type) is currently appended to that text without any size check. A bar that nearly fills the limit can therefore push its text past it. Closing lines of any length should be held without breaking that promise, and the output should be unchanged: the bar's lines, then its closing line, kept as they were.

Today `Walk::Take` checks size only for lines that do not close a bar. It asks whether the pending bar and the current one still fit together, and whether the current one can hold the line at all, sending it to `Overflow` if not. A closing line skips both checks and goes straight through `Hold`, so it lands in `HeldBar::text` and `lines` as the bar's last line. The `HeldBar` comment relies on text staying within kMaxBarBytes, so room is reserved once and object views never move. A long closing line arriving after a nearly full bar breaks that rule. The string probably reallocates, which leaves the views in `bar` dangling before `Release` reads them.

I will keep the closing line out of the bar's text altogether. A separate string on `HeldBar` holds a copy, with a flag saying whether there is one, and `Take` assigns it instead of calling `Hold` when `closes`. That is better than sending closing lines through the size check and `Overflow`: a bar line is what decides the bar and must stay with it, and refusing it would make a well-formed bar look unfinished. `Release` writes the closing line as `LineFate::kKept` after the bar's own lines, which keeps it last in the output as before. It also clears the flag alongside `closed`, so a reused `HeldBar` never emits a stale closing line.

The budget check elsewhere has to follow. When a non-closing line arrives while a bar is pending, the pending bar now owns its closing line outside `lines` and `text`. So the `Holds` check must count one more line and the closing line's bytes, or the two bars together could pass the check when they should not. I still need to look at `Complete` and `DecidePending` for any code that assumed the closing line was the bar's last entry in `lines`. A test should pin down a later bar close to kMaxBarBytes followed by a long bar line. The bar should still be decided correctly, its changed lines written right, and the bar line kept byte for byte after them.